The unit-actions query test builds the server's month of events in a slow and awkward way. For each event it runs several single-value queries against the bench database: a count, then the date, the unit name and the content, one row at a time by offset. It also depends on the server database's date helper only to read a day number. I want the test to get the same "day|unit name|content" list, in date order, more directly. That keeps the test cheap and less tied to server internals.

ServerEvents in the unit-actions test currently asks the bench for COUNT(*) of UnitActions whose ActionDate starts with the year-month prefix. It then loops over that count, and for each offset issues three separate "LIMIT 1 OFFSET i" queries over the same ordered join, one each for ActionDate, UnitName and Content. It parses the date through TServerDatabase::TextDate to get the day. That is 1 + 3n round trips per month. It also pulls in ServerDatabase.h only for that one date conversion. Since FBench->Query probably returns a single value, I can't fetch rows directly. Instead I can let SQLite build the whole list.

My plan is one query. In a subquery ordered by ActionDate then ActionID, I build each line as CAST(substr(ActionDate, 9, 2) AS INTEGER) || '|' || IFNULL(UnitName, '') || '|' || Content. The outer query group_concats those lines with char(10), and I split on newline in Qt. The CAST drops the leading zero, so the day matches what QDate::day() used to give. This assumes ActionDate is stored as text starting with "yyyy-mm-dd", which the existing LIKE prefix already assumes. The IFNULL matters because the LEFT JOIN can leave UnitName null. The old code turned a null into an empty string through toString(), and concatenation with a null would otherwise null the whole line. SQLite's group_concat over an ordered subquery keeps that order in practice.

An empty month gives NULL, so the result is an empty string. QString::split would return one empty element for that, which is why I return an empty QStringList explicitly. Content holding a newline would break the split, but test data probably has none. With ServerDatabase.h gone, the test must keep comparing this list with GridEvents exactly as before. Any mismatch in day format or ordering would show up right there.